A restored host state that lacks sections such as the waves or routes loads as a silent instance. The missing parts only get bare empty trees. Such a state should take whatever it lacks from the program's default state.

Saved states and presets should hold only text that reads back, even when names and paths taken from the file system carry bytes that do not. The live state should keep those bytes so its files and folders are still found.

Right now loadDefaultState parses the embedded Init_xml inline. loadState copies the tree, runs prepareIncomingState and replaces the state. A host state missing WAVES or a route gets only what the framework adds, and that comes out silent. I want the default tree in one place, as a static defaultStateTree returning an invalid tree when parsing fails. loadDefaultState and loadState can both use it, and so can tests that write presets. In loadState I fill the copy's missing sections from that tree before preparing it. Presets are handled differently: the preset manager refuses incomplete ones through a findMissingSections hook, so StateSections has to serve both cases.

For saving, prepareOutgoingState should clean texts with StorableText before it stamps the metadata. That cleans the copy only, so the live tree keeps its raw bytes. Tests should check that each missing section and each missing nested child, such as SRC_II_INITIAL under WAVES, ends up equal to the default's. They should also check that a placed potential or route in the old state does not survive.